Loading a saved game does not actually continue it: the engine can only mark a game as saved or bar its upload, so a loaded game cannot be resumed at its turn. Players should be able to continue a saved game from its bet. Saving should be possible only while a bet is awaited, and loading only with no game, at a bet or after the end, never during a draw or its pause.

Today the engine's only hooks for saved games are setGameSaved and setUploadAllowed. Loading a game therefore means starting a fresh one and flipping the upload flag. The accounts, the question number and the current player of the save are never put back. Nothing stops a save or a load in the middle of a draw either. I want to drop setUploadAllowed and add one entry point, restoreGame, that takes a checked game and seats its players. It restores the accounts, puts the game at the bet of its question and the given player, marks it saved and forbids the upload. It also needs canSave (Betting only) and canLoad (NoGame, Betting or GameOver). NeuesSpiel already does the seating, so I can split that part into a seatPlayers helper and reuse it rather than copy it. The validity check can likewise be shared.

restoreGame must return false and leave everything unchanged when called in the wrong phase. The same goes for a game that does not fit its questions, a question number outside 1..N, or a current player outside 1..PlayerCount. The captions of empty seats come from the save too. Tests that used setUploadAllowed now go through restoreGame. They should check that a loaded game has UploadAllowed false, still shows MsgSavedGameNoTransfer at its end, and offers no submit.